The offset-calibration sampling tests each build the same setup by hand. That setup is a clock, an AppState, a SamplingTransport, a Bus wired for USB or the serial port, scripted dialogs, a recording host and a CalLink. The copies have drifted apart in form. Some tests hard-wire the USB path and pass nullptr for the port. Others pick the path from a `usb` flag. This repetition makes the tests hard to read and easy to get wrong when a new case is added. I want one shared way to stand up a sampling calibration over either transport. Each test should only state what differs.

Today every test in TestOffsetSampling builds its own rig. It declares a FakeClock or TickingClock, constructs AppState from it and sets bUseUSB. It builds a SamplingTransport on the clock's address and then a Bus. After that come ScriptedDialogs, RecordingHost and the CalLink that ties them together. The data-driven test, progressClimbsWithEachSample and busyFlagHeldWhileSampling pass nullptr for the serial side and a lambda for USB. The stall test and the lost-port test build both lambdas from `usb`. The rig is the same each time. Only the clock type, the clock's start time and the transport choice differ. All of these objects refer to one another, so a copy slip can pair the Bus with the wrong link without anyone noticing.

I'll gather the parts into a small struct template in the anonymous namespace, keyed on the clock type, so FakeClock and TickingClock both fit. Member order matters because the members are built in declaration order. The clock comes first, then state (which takes the clock), then link (which takes &clock). The bus comes next, built in the constructor's init list because its lambdas need `this` and `usb`. Dialogs, host and cal, which needs bus, dialogs and host, come last. The constructor takes `usb` and then forwards any remaining arguments to the clock, so the data-driven test can still start FakeClock at a QDateTime. That forwarding needs <utility> for std::forward. The constructor sets state.bUseUSB from the same flag, so the flag and the Bus wiring can't disagree.

The struct has to be non-copyable. The bus lambdas capture `this` and return &link, and state and link keep a reference to or the address of the clock. A copy or move would leave those pointing into the old object. So I delete copy construction and copy assignment, which also suppresses the implicit move. Each test declares one instance on the stack, which needs neither.

I considered a helper function that returns the parts, or a fixture base with init/cleanup. A function returning by value would run straight into the self-reference problem. A fixture base wouldn't fit the data-driven tests, which choose the clock type per test. A plain aggregate-like object built in place is the smallest thing that keeps every reference valid. It also keeps the tests' own assertions unchanged apart from the `s.` prefix.

There is an edge case in the lost-port test. It sets up `lose` and `afterCounterRead` and may call `lose()` at once when `after == 0`. Before, that happened ahead of building the Bus. Now the Bus already exists when the transport's hooks are set, but the Bus only calls its lambdas when sampling runs. Setting failAll or Ending beforehand should therefore behave the same, though I'll confirm the Bus constructor doesn't probe the transport. The same goes for the stall test's counters and counterFailure, which are set after construction but before DoOffsetCal.

The tests must pin down exactly what they did before, with no change in meaning. I still check the progress sequence {30, 50, 72, 83, 94, 100, 100}, CommBusy held during sampling and cleared after, the host timer toggles, the dialog texts, and the ManufacturerAccess/EndSampling writes at the end. I also keep the timing bounds: under 60000 ms, the wait floors, and the 500/1000 ms limits after the port is lost. Both the USB and serial rows of the stall and lost-port tests still need to pass, so that the wiring of the shared struct is checked on each path.